The AVStream simulation has filter factories but no filters. A test cannot open a filter on a published factory, so it never sees the minidriver's filter Create and Close dispatches run. A device torn down while a filter is open has nothing to clean up. The child walks KsGetFirstChild and KsGetNextSibling also accept any caller, even though on Windows a device's factories and a factory's filters may only be walked while holding the device mutex. I want filters to open and close as real children of their factory, to be freed with it, and to bug-check unchecked walks.

Today the internal header declares device and factory objects only. The factory comment still says filters "come with the filter objects", which is a placeholder. FirstChild is the only walk helper. KsGetNextSibling carries its own copy of the sibling-list logic under the registry lock. DisableFactoryInterfaces walks the device's children through the public KsGetFirstChild/KsGetNextSibling and filters them with a typed HeaderOf. Neither public call checks who is walking. That is the gap: once filters exist, their list changes under the device mutex, and a minidriver that walks without it should be caught.

I'm adding a FilterObject laid out like FactoryObject: the ObjectHeader comes first, then a public KSFILTER at kPublicOffset, with a static_assert on that offset. It gets its own pool tag. Opening takes the device mutex, refuses unless the device is started and not surprise-removed, then links the filter under the factory, gives it a bag, and calls the descriptor's Create dispatch with an IRP_MJ_CREATE IRP. Any failure destroys the filter again. Closing calls Close with IRP_MJ_CLOSE. DestroyFilter unlinks the filter, frees its bag and frees its memory, and DestroyFactory loops over FirstChild to destroy any filters still open before it unlinks itself.

For the mutex rule I'm adding RequireDeviceMutex, which bug-checks unless mutexOwner is the current thread. KsGetFirstChild applies it when the object is a device or a factory, and KsGetNextSibling applies it when the object is a factory or a filter. Both take a source_location so the report points at the minidriver's call. This creates a problem for winsim's own walks. DisableFactoryInterfaces probably runs without the mutex on some teardown path, so it would now trip the check. Rather than take the mutex there, I'm moving the sibling logic into an internal NextSibling and having winsim walk with FirstChild/NextSibling, checking child->type itself. KsGetNextSibling then calls NextSibling after its mutex check. I'm also adding a staticFactoriesCreated flag so a restart after a stop doesn't create the descriptor's factories a second time. The code that sets and reads that flag still needs writing.

Tests should cover several cases. Opening a filter runs Create and makes the filter reachable as the factory's first child. Opening on a stopped device, or one that has been surprise-removed, fails with STATUS_INVALID_DEVICE_STATE. A Create failure leaves no child behind. Tearing down a device with a filter still open frees it. KsGetFirstChild on a device without KsAcquireDevice bug-checks with the driver-verifier code, and the same walk under the mutex succeeds. A stop and restart doesn't duplicate the factories.